The test code still refers to the capture, beacon, app and platform helpers by their bare names, as if everything lived in one flat `kelvor` namespace. Those components are being split into their own nested namespaces (`kelvor::app`, `kelvor::beacon`, `kelvor::capture`, `kelvor::platform`, `kelvor::presentation`), so the unqualified names no longer resolve. This TCP source test should build and behave exactly as before, naming each helper through the namespace it now belongs to. The test's meaning must not change.

Today this test file calls `CaptureState`, `BeaconStore`, `ReadCaptureFile`, `KissFramer`, `FrameLogText` and `BaudRatesText` with no qualifier. That works only while they sit in the same namespace as the test. With the components moving into nested namespaces, those lookups fail. The sibling tests show where each name now lives: `CaptureState` and `ReadCaptureFile` are in `app`, `BeaconStore` is in `beacon`, and `KissFramer` and `FrameLogText` are in `capture`. From the call site here, `BaudRatesText` probably goes to `platform`.

I could add using-declarations at the top of the file, or put the test inside a namespace that makes the names visible. Qualifying each call at the point of use is more explicit, though, and it matches what the other tests are doing. The recording-kill test, for example, moves its own namespace to `kelvor::live` and still qualifies `app::` and `beacon::`. Writing `app::`, `capture::` and so on each time makes the component boundary visible in every test. `TcpKissSource`, `ReconnectPolicy`, `LocalServer` and `FrameTexts` I leave as they are. They probably belong to the test's own namespace or to one the file already reaches, but that needs a look once the build runs. The `testdata::` helpers are already qualified. One expectation in the reconnect test gets longer with the `capture::` qualifiers and needs wrapping to stay within the line width.

No behaviour changes. Frames still go through the same framer and reader. The reconnect test still expects frames A and C, with the cut frame B dropped. The TNC argument test still looks for the baud-rate text in device errors. What should hold afterwards is that the file compiles against the new namespaces and every existing expectation passes unchanged.